The truth table that `generate --truth` writes does not say which data set it belongs to. The sidecar names the data set, but the CSV does not, so a truth file that has been copied or renamed can be paired with the wrong data without anyone noticing. The truth table should name its data set on its own first line, ahead of the usual header. The data-set identity should also stay the same when only the output format differs, since a CoMPASS file and a CDB file from the same settings hold the same events.

Today the truth CSV starts straight away with its header. The header is "event,channel,component,amplitude,centre,width,offset", with ",wrapped" added when some records wrap. Only the sidecar carries "data-set = …", which its comment describes as a hash of all settings except first-event and events. The truth file therefore cannot vouch for itself. The sibling tests suggest the hash currently counts `--format` as a setting, since "--format compass" sits in the list of options that must change it.

I'll write the identity as one leading comment line beginning "# data-set = ", followed by the same hash the sidecar holds. I prefer this to adding a column, because a column would repeat the value on every row and change the header every consumer matches on. A separate file would be one more thing to lose. A comment line keeps the header and the rows exactly as they are, only one line lower. That move is a cost the truth reader in analyse has to absorb. Its error messages count lines from the top, so they shift: the swapped-rows fault becomes "line 5", and the short table "ends at line 1200". The missing-row case also needs its indices adjusted.

I'll also drop the output format from the identity, so that compass output with `--rate 50` shares the plain hash. That changes the expected sidecar hash in the defaults test from 2638c6e5ce2423ca to 463bd9f235334b1f. The change of format handling is probably what moves that value, but I still need to confirm the new hash comes only from settings I mean to change.

Several cases have to be covered. With wrapping present the header keeps its ",wrapped" column, and the rest use the plain header. Both now sit on the second line, including the table cut short at the first wrapped record ("some.csv") and the saturated run. The `-q` run must still write a truth file byte-identical to the non-quiet one, comment line included. In the wrapping test the row-scanning loop must start at index 2, so the comment line is not taken for a data row.

The tests should pin these points down. The wrapping table has 20002 lines. Its first line starts with "# data-set = ", the second is the header, and every later row ends in ",0" or ",1". The short, saturated and quiet tables put their header at index 1. The some.csv check currently takes the text up to the first newline, and it has to read the second line instead. The exact sidecar hash stays pinned, so any further accidental change to the identity fails loudly.